Saving objects to the content cache does more work than it needs to. Each bound text field is copied, which costs an allocation per field. Every update also deletes and reinserts the object's references, even when they have not changed. Bulk writes that store thousands of rows should avoid this overhead.

Today Statement::bind for text hands the string to sqlite3_bind_text so that SQLite takes its own copy. That is correct for temporaries, but it means one allocation per field on every row. Call sites make this worse by building a std::string from each const char* kind first. I'll add a bind variant that passes SQLITE_STATIC and follows the existing bind's pattern: a null statement is a no-op, and a failure is logged and sets mFailed. The catch is lifetime. The bytes must stay unchanged until the Statement is destroyed, so in saveObject the title and summary have to become named locals rather than temporaries passed straight to the call. The kind constants, id and refs already live long enough.

I'll also rework writeReferences so it reads the stored pairs in primary-key order. It will compare them with the wanted list after that list is sorted and deduplicated, and it will return early when the two are equal. It only drops existing references when some are stored. A test should store an item again unchanged and check that its refs stay. It should then store it with one image fewer and check that housekeeping removes that image.